The FLAC tag reader, the code that saves a file's tag regions so the file can be put back, and the APE tag code each work out for themselves where tags sit in a file. They must agree exactly, but each keeps its own copy of the rules, so they can drift apart. Those rules should live in one place.

Today ReadBlocks looks for an ID3v2 tag through its own MarkerPosition, checks for "fLaC" and walks the metadata blocks, giving up after kFlacMaxBlocks. LeadingTagsLength repeats that walk and uses the same constant, only so it can match "the FLAC writer". The APE code has its own Le32 and preamble parsing. Now that the block walk moves into the shared layout locator in tag_layout.h, this header includes that header and drops kFlacMaxBlocks. The cap on damaged files probably moves along with the walk, so it still needs to exist there. Keeping the constant here would leave two limits that could drift apart.

The cases to watch are a synchsafe ID3v2 size, a version 4 footer, a block length that runs past the end of the file, and a chain of blocks that never sets the last flag. Tests should pin down that ReadBlocks and LeadingTagsLength report the same metadata end on these files.